Callers that produce sparse matrix entries one row at a time, like the Lagrange-to-Legendre coefficient blocks and the block assembly, must first collect every entry in a coordinate list and then convert it to CSR. That costs a full extra copy of the entries, a row permutation and a per-row sort, even when the rows already arrive in order. I want a way to build a CSR matrix row by row that gives exactly the matrix the conversion would: the same column order, duplicates summed in push order, zeros kept and the same shape errors.

Today `CsrMatrix::from_coo` calls `order_entries`, which counting-sorts the entry positions by row and then runs `std::stable_sort` on each row's slice of that permutation, comparing columns. A second pass walks the permutation, appends to `merged_cols` and `merged_values`, and adds into the last value when a column repeats. The result goes through `try_from_csr_data`. Any caller that already has its entries grouped by row still pays for the row, column and value arrays of the coordinate list, the permutation, and a sort per row.

The conversion already has clear rules: stable order by column, equal columns summed in push order, zeros kept. So the row-wise construction should follow those rules through the same code, not a copy of it. I will add a `CsrBuilder` that appends into its own column and value arrays. At `finish_row` it orders and merges only the newest row, in place, through a helper `order_and_merge_row`. Then I rewrite `from_coo` on top of the builder: it pushes entries in the order the counting sort gives and finishes each row. `order_entries` drops its per-row sort, and both paths share one implementation of the rules. Because every sort is stable and sums run left to right, the floating-point results match the old conversion bit for bit.

Inside the helper, rows are short and often already in order, so I check `std::is_sorted` first and skip sorting when it holds. For rows of at most 32 entries I use an insertion sort that moves columns and values together. It is stable and needs no allocation. Longer rows get copied into a vector of pairs, sorted with `std::stable_sort` on the column alone, and written back. After that, a single in-place pass merges each run of equal columns and returns the new end, and `finish_row` cuts the arrays down to that end.

Edge cases. `push` stops with "assertion failed: i < self.nrows" once every row is finished. It stops with "assertion failed: j < self.ncols" for an out-of-range column. `finish` closes a row that still has pending entries, then fills the remaining rows as empty. A run that sums to zero stays stored. The constructor passes `expected_entries` through `require_allocatable` before reserving, so an impossible hint fails with an allocation error and not a wrap. The `try_from_csr_data` guard stays in place, now labelled not-reached, because every row is ordered when it is finished.

Elsewhere, the header gets the class, and `CsrMatrix` declares it a friend. `coefficient_block` pushes `basis.global_node(e, j)` straight into a builder and finishes each element's row. The periodic last element wraps to column 0, which is exactly the case that needs the per-row ordering. Block assembly needs even less. Each block row is sorted with no repeats, and the blocks' column ranges follow one another, so writing the CSR arrays directly, block row by block row, gives ordered rows with nothing to merge. I keep the same internal-error guard around `try_from_csr_data` there.

Tests should check that the builder matches `from_coo` on the same entries. That means one row of 40 entries, which takes the general sort, short rows with repeats and disorder, and a trailing empty row left to `finish`. The offsets, columns and values must all be equal. A second test should check both stop messages, and that two pushes to one column summing to zero leave a single stored zero.